When a workbook will not open, or a rename in the data folder is refused, the user sees only "파일을 열 수 없습니다!" or the generic rename-failed box, with no reason. They cannot tell whether the file is missing, the engine failed, or the computer has no program for that file type. They cannot tell whether the new name was bad, already taken, or the file system refused it. Each of these messages should say why. When no program can show the file, the user should be offered its folder instead. A rename that only changes letter case should work.

Today `Excelexecute` tracks only one thing, whether the file was handed over. Every failure ends in the same box: the filename plus "파일을 열 수 없습니다!". That covers a file that is not there, an exception thrown by the automation layer, and a desktop opener that returns false. The catch clause drops the exception without reading it. The message also appears before `ResultApp` is quit, so the box comes up while that instance is still held. I want to record the cause as it happens. A missing file gets "파일이 없습니다.", and a thrown exception gets its `what()` text. If that exception is an `AutomationError`, I use its `message()`, which is probably the more readable text. The plain box then adds the reason on a new line when there is one.

The case where the opener returns false is different. The file is fine, but the desktop has nothing to open it with. Here I track a separate `noProgram` flag. It is set in both branches that hand the file to the opener: the .xlsx route, and the other-spreadsheet route for files like an .xls. In that case I ask a yes/no question instead of just reporting. The question names the file's suffix, says no program opens it, and offers to open the containing folder through the same opener. If the user says yes and the folder will not open either, they get a warning saying so. I move the `ResultApp` quit ahead of all these dialogs, so the instance is released before any box waits on the user.

For renaming, `acceptableRenameAnswer` currently answers only true or false, so the caller cannot say which rule was broken. I turn the checks into a function that returns the reason as text, with an empty string meaning the name is fine. One reason covers a name that reaches outside the data folder, meaning it contains "..", "/" or "\". Another covers a leading "." or "~$", which would make a hidden or temporary file. A third covers control characters. The old boolean stays, defined as "no reason", so other callers and tests of it behave as before. `renameInDataFolder` appends the reason under `kRenameFailed`.

The rename itself has two problems. Because `QFile::rename` never replaces an existing file, a name that is already taken just fails with no explanation. I check for an existing target first and say that the file already exists and a different name is needed. On a case-folding file system, a name that differs only in letter case already "exists" because it is the same file. The existence check alone would refuse that rename. So I compare canonical paths, and when they match, I let the rename go ahead. If the rename still fails, I use a `QFile` object so its error can be turned into words with `fileErrorText`, which probably comes from the xlsx file-error header I include. The existing comparison of absolute paths still skips renames where the name is unchanged.

There are some edge cases. The canonical-path comparison only means something when the target exists, so I guard it with an exists check. On a case-sensitive system, a different-case name is simply a new name. The "no program" suffix may be empty for a file without an extension, and that makes the sentence read oddly. I accept that for now.

Tests should pin down the following:
- A missing file gives the box with "파일이 없습니다.".
- A failing opener gives a yes/no question, and answering yes sends the folder path to the opener.
- A folder that also fails to open gives a warning.
- Each rename refusal carries its own reason.
- An already-taken name is reported as existing.
- On a case-folding system, a case-only rename succeeds.